Point names do not survive into the result files. The text file drops any double quote a name contains. Its CSV twin is built by converting the whole text line, so a name like "P.1" comes out as "P,1". A name holding ';' splits into extra columns, and a name starting with '=', '+', '-' or '@' is taken by a spreadsheet as a formula. Both files should give back every name exactly as it was written in the input, with one field per name. No name should become a formula when the CSV is opened.

Today `Nombre` writes the name in double quotes but skips every quote inside it, so `q"uo` loses its quote in the text file. The CSV line is then made in `SalidaTexto::Preparar`. It remembers where the record starts in `preparado[0]`, and if the record grew, it hands that whole slice, minus the trailing CR LF, to `AnadirLineaCsv`. That conversion is meant for numbers: it turns ',' into ';', '.' into ',' and drops quotes. Applied to the name, it rewrites the dots, leaves a ';' unprotected and lets a leading '=' through, which a spreadsheet would then evaluate.

I want the name to follow its own rule in each file, and `LineaCsv` to stay the rule for the values. In the text file, `Nombre` keeps the name whole and doubles its quotes, in the usual RFC 4180 way, so the field is one field whatever it holds. For the CSV I add `NombreCsv`. A name with none of ';', '"', CR or LF and no formula lead goes out bare, as plain names always did. Any other is quoted with its quotes doubled. A name whose first character is '=', '+', '-' or '@' also gets a leading apostrophe inside the quotes. A '.' or ',' needs nothing, since ';' is the separator.

The CSV can no longer be derived afterwards from the finished text line, because the name has to be written from `reg.nombre` and not from its quoted form. So `AnadirRegistro` takes an optional `std::string* csv`, placed before `Decimales`, and builds both records together. It notes the size of `txt` right after the name and runs `AnadirLineaCsv` on the rest, which starts at the first ',' so the separators still convert. Then it adds CR LF to the CSV before adding it to `txt`. Omitted and stopped lines return early for both, which replaces the size check `Preparar` used. `Preparar` shrinks to one call passing `&preparado[1]` when `csv_` is set. The header's description of the format needs updating too.

On edge cases: an empty name has no formula lead and stays empty. A tab is neither quoted nor escaped. CR and LF are quoted defensively, though the reader probably escapes control characters before they get here; that depends on `NombreLeido`, which the reading side has to provide so the name arrives unquoted and unescaped. Only the first character decides the formula check.

Tests should round-trip names through `NombreLeido` and `AnadirRegistro` and check both outputs exactly. The cases are a plain name, a dotted one, a quoted one with a comma, embedded quotes, ';' with quotes, '=' and '@' leads, control characters and a tab. The batch tests that compared the CSV byte for byte against `TextoACsv` of the text no longer hold. Instead they should parse both files field by field, with the dot mapped to a comma only in the values and the apostrophe allowed before a formula name.